When socsim is installed under a folder whose path has a space or a colon, the dynamic loader splits LD_PRELOAD at those characters. The simulated device library is then never loaded, and the wrapped command quietly runs against the host's own device. socsim should refuse to run from such a path, say why, and not start the command at all.

socsim puts the simulated device library into LD_PRELOAD, built from its install root as bin/../lib/camtools/libsocdrm-sim.so. The loader allows no quoting or escaping in LD_PRELOAD, so a root such as "camtools 1" or "camtools:1" breaks into pieces. The preload then misses and the command falls through to the host's device. Copying or linking the library to a clean temporary path would work around this, but it adds cleanup and hides where the library came from. Refusing is simpler and honest: socsim checks the preload path before exec, prints "socsim: cannot preload <path>: the loader splits LD_PRELOAD at spaces and colons; run socsim from a path without them" and exits with 127, the usual status when a command never ran.

The test builds a fake install in a scratch folder under each bad name. It symlinks bin/socsim to the staged program and lib/camtools to the staged library folder, then runs "touch ran" natively. It pins the exit status, the exact stderr with the path in its unresolved bin/.. form, and that "ran" was never created. Because the expected path names the scratch root, socsim probably derives the root from the path it was invoked by, not the resolved symlink; I need to confirm that before relying on it.